The game window always opens at its fixed design size and is only centred on the screen. On a small or low-resolution display the table can be larger than the available area and parts of it end up off-screen. The window should keep its design size where it fits. Where it does not, it should open as a smaller table that fits the screen.

Right now main takes the screen's availableGeometry and moves the view so that its centre sits at the centre of that rectangle. It never compares the view's size with the rectangle. When the design size is bigger than the available area, centring gives negative offsets and the table hangs past the edges. Title bars or controls may become unreachable. Centring is not the problem; the missing size check is. I want one helper that takes the widget and its design size, then decides both size and position. That keeps main readable and lets the fitting logic be tested on its own. It also means QScreen no longer needs to be included here.

The helper has to keep the full design size when it fits and scale down, probably keeping the aspect ratio, when it doesn't. It still has to centre the result within the available geometry, not the full screen, so the taskbar is avoided. The table view has to cope with being drawn smaller, and that still needs a look. Tests should cover a screen larger than the design, where size is unchanged and the window centred. They should also cover a screen smaller in one or both dimensions, where the window ends up inside the available rectangle.